Adding a weigh-in reports its outcome through a result struct with a "stored" flag, an error string, the new id and a separate points-error string. A caller can read the id or the points text without checking the flag, and failures carry no error class, so form mistakes look the same as database faults. The recalculation side is moving to return a value or a classed failure. Adding a weigh-in should do the same: one result that holds either the stored weigh-in (id and any points problem) or a failure with a class and message. Messages and stored data stay as they are.

Today AddWeight builds a TAddWeightResult and threads result.Error through CheckedId and CheckedValue as an out-parameter. It returns early with Stored false whenever a check fails. The imperial conversion already yields a TResult, but its Message is copied into the struct by hand. After the insert, an unknown team or species and an SQL failure each set Error. On success it sets Stored and WeighInId, then hands result.PointsError to RecalcOne to fill in. So success and failure share one shape, and nothing in it says what kind of failure happened.

I want AddWeight to return TValueOr<TStoredWeighIn>, with the weigh-in id and the points error as the value. A TResult failure can then come back directly from ConvertImperial. The Checked* helpers still want an error string, so I keep a local string for them and wrap it in TResult::Failure("Form", ...). Rewriting those helpers would reach into more code than this needs. The unknown team or species cases are input problems and also get the "Form" class. The insert failure uses stored.ErrorClass as its class and keeps the same "ERROR With SQL Error is:… class:…" text, so anything matching on the message still matches.

RecalcOne is also changing to return TValueOr<TStoredPoints>. A points problem must not turn a stored weigh-in into a failure, because the row exists and the page still has to audit it and follow it up. So the points error is the formula error when recalculation succeeds, and the recalc failure's message when it does not. In both cases the outer result stays a success. The comment about a failed write leaving the default 0 still holds.

AddWeightPage has to switch to testing the result directly, reading Message() for the notice and using -> for WeighInId and PointsError. The weigh-in tests need the same update. They should still check that a good form stores a row with the expected weight and points and an empty PointsError. Bad, negative or absurd entries, and a negative imperial weight, must fail with the expected message text and leave zero rows. Values at the limits must succeed.